Server verification for HTTPS connections does not honour the configured trust as documented. With a CA file set, that file should be the only trust anchor, but the system's certificates may still be accepted beside it. Without a CA file, the system's trust store should be used, meaning where OpenSSL itself looks, so that SSL_CERT_FILE and SSL_CERT_DIR apply. Instead, whatever bundle and folder libcurl was built with are used. Host-name checking must stay on in both cases. Users who pin a private CA need it to be the only trust anchor, and users relying on the system store need the usual OpenSSL locations to work.

Today, Apply sets CURLOPT_CAINFO only when files_.CACertFile is non-empty and never touches CURLOPT_CAPATH. That leaves libcurl's compiled-in defaults in play. With no CA file, the trust comes from whatever bundle libcurl was built with, not from OpenSSL's default verify locations, so SSL_CERT_FILE and SSL_CERT_DIR probably have no effect. With a CA file, the default CA folder can still be loaded next to it, so the configured CA is not the sole anchor. The SSL_CTX callback, PrepareSslContext, is a free function in the anonymous namespace. It gets only identity_.get() as its data, sets the verify depth, and installs the client identity.

My approach is to clear libcurl's defaults explicitly. Apply will always set CURLOPT_CAINFO, to the configured file or to nullptr, and always set CURLOPT_CAPATH to nullptr. The trust for the no-CA case then moves into the SSL_CTX callback. By the time the callback runs, libcurl has already loaded any configured CA file, so when CACertFile is empty I can call SSL_CTX_set_default_verify_paths there. If that call does not return 1, I return CURLE_SSL_CACERT_BADFILE. I could try to compute OpenSSL's default file and folder myself and pass them as CAINFO and CAPATH, but letting OpenSSL read its own defaults, environment variables included, is simpler and matches what the header promises.

The callback now needs both files_ and identity_, so I make it a private static member of TfxConnectionTls and pass `this` as CURLOPT_SSL_CTX_DATA. The header has to declare it, and its comments and the TfxTlsFiles::CACertFile description need updating. Passing `this` means the object must outlive any transfer on the handle. The existing reset-on-exit behaviour probably covers the handle side, but that still needs a look. CURLOPT_SSL_VERIFYPEER 1 and CURLOPT_SSL_VERIFYHOST 2 stay as they are. The callback runs for every new TLS connection, so the default paths are reloaded per connection, which is fine.

The test should be a table of cases, each setting SSL_CERT_FILE and SSL_CERT_DIR through scoped environment variables and starting a loopback TLS server with a chosen certificate. It should show that:
- with no CA set, a server signed by a second CA is accepted when that CA is given as the system file or as the system folder;
- with a CA set, the same server is refused, while the configured CA's own server is accepted;
- a certificate for a different host name is refused with or without a configured CA.

This needs new test certificates: a server certificate from the second CA for 127.0.0.1, a hashed folder holding only the second CA, and a certificate for another name signed by the first CA.